Informational popups and the "do you want to leave the table?" confirmation are built by hand at many call sites, each first setting a pending OK action and then opening a dialog. Every copy is a chance to forget or mismatch the action. Consolidate this so each game view and screen shows notices and asks to leave the table in one consistent way.

In CaoRuaView today, doStartGame first calls UIController::setOkValue(kActionNone) and then startOKDlg with KAVO_cannotStart. doLeaveBoard sets kActionLeaveBoard and then opens startCancelOkDlg with KAVO_doYouWantExit, KAVO_cancel and KAVO_OK. The same pairs appear in CoTuongView, GameCardView, the other table views, and screens such as lotto, shop, profile and change-password. The pending OK action is global state. That means a call site that skips setOkValue could fire whatever action was set before. I switch the plain notices to UIController::showNotice, which I expect to clear the action itself; I still need to confirm that it does.

For leaving, I call a shared askToLeaveTable from table/base/LeavingTable.h rather than a UIController helper, since it is table-specific. The early path that pops the navigation controller stays as it is. Some sites still call startOKDlg directly for KAVO_koDuTienCuoc; I leave those for now. A test should check that showNotice leaves the action at none and that askToLeaveTable arms kActionLeaveBoard with the same three texts.